When an old Paradox database is imported, the question before skipping bad records only gives a count per file, and records whose key repeats an earlier record's key are not treated as bad at all. The user should be told which records are unreadable and which repeat a key, listed by record number, before agreeing to leave them out. Without that, they cannot judge what they are losing.

Today `importParadoxDatabase` counts each table's `damaged` records into `result.skipped` and builds a list of "file: count" entries. Those entries are the only detail the user sees before the skip question, and rows with a repeated key are not reported at all. I want the reader to also note key repeats, each as a pair of record numbers, and the table to give one combined count. Then the import sums that count, and the header's description of what gets skipped has to include repeats. The message text belongs with the other `paradoxmsg` strings. So I am declaring two functions: `damagedRecords`, which takes a file name and the table, and `damagedQuestion`, which takes the total, the per-file counts and the per-record lines. This needs a forward declaration of `ParadoxTable`, not an include.

Edge cases: one record versus several changes "запись"/"записи" and "не читается"/"не читаются". Long lists must stay short, so consecutive numbers collapse into ranges and only the first few are shown, then an ellipsis or a count of the rest. Tests should cut a file in the middle of a record and flip a key bit to cause a repeat. They should then check the numbers and wording in the question.